The program binary cache trims itself to a size bound by dropping the least recently used files in its folder. That trim is not strict enough about what it treats as an entry. If the cache folder is a link to a user's own folder, the cache should neither write there nor trim there. In its own folder, it should only ever remove its own entries. A user file that merely sits there must stay, however far over the bound the folder is. That includes a file with an entry-like name but the wrong contents, and a link to a user's file.

Today the cache removes an entry through `removeEntry`, which does an `lstat` and unlinks only when the path is a regular file. That keeps links and other oddities from being removed. It does not stop a trim from taking a regular file that was never the cache's. The trim orders candidates by age and removes the oldest first, so an old stray file in the folder is probably among the first to go. Nothing checks the folder itself either. If the cache's directory is a symlink to somewhere the user keeps files, stores and trims probably land in that other folder.

So I want two guards. First, a folder that is a link is refused as a whole: `store` returns false there, and nothing is trimmed. I expect to lean on a helper from `platform/OpenFolder.h` for opening the folder without following a link, though how it fits still needs a look. Second, a file counts as an entry only when all three conditions hold. Its name is a valid key plus ".bin", which an `isEntryName` built on a `string_view` `validKey` can check. It is a regular file, not a link. Its header carries the cache's magic. Checking the name alone is not enough, since a user could have a 64-hex-digit ".bin" file. Checking the header alone would mean opening arbitrary files. Whatever ends up removing a file has to apply these rules itself, rather than relying on the old `lstat`-only test.

The edge cases I care about are these. A name that parses as a key but whose bytes are not an entry must be left alone. A symlink with an entry name must be left alone. Both must survive even though the folder stays over its bound because of them. That means the trim has to count or skip them without treating them as something to delete.

The test builds a users folder with "holiday.bin" and a key-like ".bin" file, each 2000 bytes and older than anything the cache writes. Through a linked cache folder, `store` must fail and the users folder must still hold exactly two files. In a separate folder holding copies of those files and an entry-named link to holiday.bin, I store four 1000-byte binaries under a 3500 bound. After that, both files and their originals must keep their bytes, and the link must still be a link. The first key must be gone and the last must still load.